When the server refuses a signup or password form, it answers with messages such as {"password1": ["This password is too short."]}. Our redaction hides every value under a secret-looking name, so the host and the console see "<redacted>" instead of the reason for the refusal. Also, CSRF and session values, client secrets and API keys under names like "csrftoken", "sessionid", "client_secret" and "apiKey" are not hidden at all. A list of texts under a secret name should reach the host intact. Any other value under such a name should be hidden. Replies, parameters, body texts and error descriptions, including a refused photo upload, should all follow the same rule.

Today `isSecretParameter` knows nine names, from "password" to "oauth_verifier". `reply` and `replyHoldsSecrets` hide every member whose name is a secret parameter or secret header, whatever the value is. So a refusal reply loses exactly the text the user needs. The existing test even expects {"password1": {"x"}} to come back redacted. Under the new rule that value is a one-element list of texts and would be shown, so that fixture becomes {"password1": 1}, which still has to be hidden.

The code invites a shortcut: exempt "password1" and "password2" by name. I reject it, because the question is not which field it is but what shape the value has. A credential is a string, number or object. A validation answer is a list of strings. So I put one predicate, `hidesValue(name, value)`, in the header: a secret name and not a list of texts. Then `parameters`, `reply` and `replyHoldsSecrets` all go through it. Redacting by value shape in one place keeps the object paths from drifting apart. The body-text scanner (`text`) can't use the predicate directly because it works on raw text. It has to recognise a complete array of strings after a secret name and leave it untouched, including escaped quotes and whitespace. Its doc comment also still needs updating. I'll check how that scanner handles arrays now.

Edge cases I want covered:
- An empty array counts as a list of texts and is kept, so "token": [] inside an "errors" object comes back unchanged.
- A mixed array like ["s-3", 4] is hidden whole.
- A list cut short, like {"password1":["Too short." at the end of a truncated body, is no message list. It collapses to "<redacted>".
- Nested secrets inside "errors" are still found at depth.
- Cookie-style text such as "csrftoken=c-7; sessionid=s-8; Path=/" hides both values and keeps "Path".
- `replyHoldsSecrets` must return false for a reply holding only messages, so the log line can print the reply itself.

Beyond this file, the connector test for refused replies gains a "password1" message beside the token and a refused `updateMeImage` upload. Both error descriptions must show the message and a redacted token, which probably means the photo path must route its failure body through `text` as well. The test here should pin that `reply`, `parameters`, `text` on the dumped JSON, and `text` on hand-formatted bodies all agree on the same result.